The start panel's two reading labels mirror the sliders' readouts as bare caption copies, so a long reading can be clipped and look different from the slider's own readout. The panel should show each reading whole, in the font the slider uses for it. The panel's icon should also match the application's full icon set.

Right now Start::Timer3_Timer copies Label1's caption from the Form2 and Form42 sliders straight into Label3 and Label4 with setCaption. Nothing fits the text to the label or picks its font, so a long reading can be cut off. The slider no longer builds its own font list from QFontDatabase and probably settles its readout font somewhere shared. So the panel should go through the same route rather than guessing a font of its own. I'll keep one small per-label helper, two entries in m_readingCopies, that takes the target label, the source caption and the form's scale(). It can keep whatever state it needs between ticks, so the timer only passes each reading along. Keeping it per-label means each label fits independently.

The window icon goes to art::applicationIconSet(), the same call the slider and beam now use, so every window that sets an icon carries the same icon set. The ScaleFactor update from Label7 stays as it is. A test should set a long reading on a slider, fire Timer3, and check that Label3 shows the full text in the font the slider's readout uses. It should check the same for Label4 and the vertical slider.